A simulated machine's description can now list graphics cards and vendor library states, but the simulated platform built from it has no GPU libraries. So the NVIDIA and ATI code paths cannot be exercised against simulated cards. The platform should answer GPU queries from the description, as real hardware would.

Today makeSimulatedPlatform creates a shared SimMachine from the moved description, the clock and the load. It then fills in the driver, processor and scheduler, and the caller supplies the clock and processor-time counter. The Platform it returns has no library loader and no nvidia or adl members set. The description now carries gpus, nvidiaLibrary, atiLibrary and nvidiaDriver, so I want a SimLibraryLoader, and SimNvidiaLibrary and SimAdlLibrary built from it. Two built-in models, i7-920-nvidia and q6600-ati, will be there to use it.

The ordering is the catch. The description is moved into SimMachine, so I build the Platform and the GPU libraries first. Each GPU library probably copies what it needs from the description, which is still intact at that point, and only then do I move it into the machine. Sharing the SimMachine instead would tie GPU state to MSR simulation for no gain. The header comment should list the GPU libraries as set here too. Tests should pin down that a described card's temperatures come back in order with the last one repeating. They should also check that a library given as missing or failing behaves that way, and that a Radeon with two outputs is listed twice.